When a station falls behind on the bus file, for example after a busy burst or on start-up against a long file, the next poll reads the entire backlog into memory, repairs and splits all of it, and only then hands the first line to `on_receive`. The first line therefore waits for the last, and memory grows with the size of the backlog. Lines should start reaching the consumer while the rest of the backlog is still being read, with no change to which lines arrive or what they contain. The flood benchmark should also report how much CPU the reader uses.

Today `_read_new_lines` stats the file, handles a replaced inode, and then allocates one string of `size - _offset` bytes. It fills that string with a `pread` loop, cuts it back to the last `'\n'`, advances `_offset` past that point and calls `split_received_lines`. That function runs `repair_utf8` over the whole text, splits it on `\r` or `\n`, trims each piece, drops empty ones and returns a vector. Only then does the loop call `on_receive`. So the delay before the first delivery, and the peak memory, both grow with the backlog. The benchmark measures per-line delay, so a large catch-up shows up directly as delay on the earliest lines.

My plan is to read in fixed blocks of 64 KiB: big enough that a poll needs few reads, small enough to stay in cache while it is split. I'll keep a `pending` buffer that always means "the file from `_offset` on". After each read I look for the last line break among the newly read bytes only. The bytes carried over from the previous block cannot contain one, because everything up to the last break has already been delivered and erased. I then advance `_offset` past the whole lines, deliver them and drop them from `pending`.

Delivery needs a callback-style splitter rather than the vector one, otherwise I would still build a container per block. I'll add `for_each_received_line` next to `split_received_lines` and make the vector function a thin wrapper over it, so existing callers keep identical output. That splitter must keep the current rules: a lone `\r` also ends a line, pieces are trimmed, and empty pieces are dropped. It will repair UTF-8 per line instead of per chunk. That should give the same result, since a newline byte never sits inside a valid multi-byte sequence. Because per-line repair now dominates, I'll also speed up the ASCII scan in `repair_utf8` by testing eight bytes at a time. The pread loop moves into a small `read_at` helper.

There are several edge cases. A line longer than one block finds no break in the new bytes, so I keep accumulating until one appears. A short read or a read error returns without moving `_offset` past any incomplete line, so the next poll rereads it. The loop is bounded by the `size` taken from the stat, so bytes appended during the poll wait for the next cycle. The old early return on `size <= _offset` becomes the loop condition. A throwing consumer still ends the cycle. Since `_offset` is advanced before a block's lines are handed over, the remaining lines of that block are not delivered again, but earlier blocks are already delivered and later ones are left for the next poll.

Tests should cover several cases. A backlog spanning many blocks should produce exactly the lines the old path produced, including `\r`-only breaks, blank lines and invalid UTF-8. A single line longer than a block should arrive whole. A trailing partial line should wait for its newline. A throw mid-backlog should leave `_offset` at the end of the current block's whole lines. In the benchmark I'll parse each received line in place with `from_chars`, so the bench's own parsing doesn't add delay, and have each reader report its process CPU time through `getrusage` in the result file.